When the base temp folder cannot be written to, because of permission denied or a read-only file system, the add-in's session temp directory setup fails with a generic internal message such as "Failed to create session temp directory." or "Unable to allocate a unique session temp directory." That text tells the user nothing. The user should instead see which folder was refused, the operating system's reason, and what to do: make the folder writable or point TEMP at one that is. The same text should go to the error log.

Today there are two places where a refused folder ends up in `fail` with wording meant for developers. The first is `allocateDirectory`, which tries candidates, resets `s.key` and then fails with the last candidate and its error. The second is `currentDirectoryChecked`, which finds the key's directory gone (NotFound) and recreates it through `os.createDirectories`. Both messages describe internals. A user cannot act on them, and a read-only or locked-down TEMP is something the user can fix.

I'll add a check for the error kinds the user can change: permission_denied, read_only_file_system and operation_not_permitted. Each of those call sites runs it before the generic `fail`. On a match, a helper builds the sentence from the path's parent folder, which is the base, and from `error.message()`. It replaces CR/LF with spaces, trims the text, and drops trailing periods so the sentence doesn't end in "..". It logs at error level with `failureDetail` and throws `runtime_error` with the same text. Other errors keep their current messages, because something like a name collision isn't the user's to fix.

The test needs a platform wrapper that makes `createDirectory` and `createDirectories` return a chosen error. It runs three cases: permission denied on a new directory, read-only file system on a new directory, and permission denied after the current directory is removed, which goes through the recreate path. For each case it checks the exact thrown message, using the base's lexically normal form with the trailing period removed from the reason. It also checks that a matching "[ERROR] [Synquo] … path=\"" log entry exists, and that the base is empty after cleanup. The source file also needs `addin/common/Text.h` for `trim`.